When an Exchange account's password is wrong, every room session of that account keeps sending the refused password on each request. That hammers the server and risks locking the account. Each session should hold off for a while after a refused login, and the hold should be shared by all sessions of the account, with waits that grow on repeated refusals up to a bound. An accepted login should end the waiting. Two smaller issues should also be fixed. Once a server has asked for NTLM, later requests should not try Basic first again. A create or update already on the wire when a stop comes should get a short chance to finish, so that a change the server makes is not reported as failed.

Today each request in EwsSession::Send sets credentials with the scheme from settings through HttpAuthOf(settings.Auth). It goes out no matter how recently the same login was refused. Nothing at the account level remembers a refusal, so every session sharing the EwsAccount keeps trying. A server that negotiates NTLM is rediscovered on every request, because the client starts again from the configured scheme each time. Cancellation aborts any transfer at once, even a CreateItem that the server may already be carrying out.

The shared state belongs on EwsAccount, which already holds what the sessions share. I will keep a map from user name to a small LoginState: whether NTLM was negotiated, a refusal count, and a retry time. It sits under its own mutex, because sessions run on different threads. Before sending, a session checks the state. Inside the wait it throws without touching the network. The error derives from EHttpError with Status 401, so callers that test for a refused login see no difference. Its message gives the seconds left, rounded up.

After a refusal the wait starts at one minute, doubles with each further refusal, and is capped at thirty minutes. One edge case matters: several requests may already be in flight when the first refusal arrives. Their refusals must not stack up and lengthen the wait, so a refusal that comes in during an active wait is ignored. Time comes from the settings' Clock when one is set, so tests can drive it. An accepted login resets the count and, if the client reports NTLM, records NTLM for later requests. The HTTP client therefore needs to report the scheme it negotiated, and it needs a cancel grace. The pool resets that grace to zero when it hands a client out, and Send raises it only for CreateItem and UpdateItem.

Tests should use a fake clock and two sessions on one account. A request one millisecond before the wait ends must not reach the server. At the moment the wait ends one request must go through. The logged wait should double up to the cap, and an accepted login must end it. A further test should check that after NTLM is negotiated, only the first request ever carries a Basic header. The existing activation test now has to advance the clock before its retry.